While product code generation is running, the operator can still ask the main window to close: the exit button, the close button, Enter, Escape, or the window manager. Answering yes to the exit question ends the console while the run carries on with the window hidden, so a half-finished batch is left with no visible owner. While a page has such a run under way, every close request should be ignored without asking anything, and the window should stay visible. Once the run finishes, closing should ask the usual exit question again.

Today CMainDialog::OnExit does one thing. It asks "真的要退出“Ostrel”吗？" and, on yes, calls EndDialog(1). The existing test EveryWayOfClosingAsksAndCancelKeepsTheConsoleRunning shows that five paths all lead to that same question: exit button "1", close button "2", Enter, Escape and a plain close(). So they probably all go through OnExit, though I still want to confirm that. Code generation on the product batch page keeps pumping events while it works, so the window stays responsive and any of those paths can fire in the middle of a run. If the operator answers yes, the dialog ends and the run goes on unseen.

The simplest fix would be for OnExit to cast page 1 to CProductBatchPage and ask IsGenerating directly. That ties the main dialog to one page, and the next page that gains long-running work would need another special case. I would rather let each page declare its own state. CProductBatchPage gets a read-only Q_PROPERTY named busy, backed by IsGenerating. CPageHost gets an IsBusy method that walks m_pages and returns true if any page's "busy" property reads true. OnExit then returns early when m_pageHost->IsBusy() is true. Dropping the request without saying anything fits what the operator sees: the progress is on screen, and the window simply stays put until the run ends.

There are two other options I am not taking. Disabling the window during the run would also block the page's own interaction, and it would not stop the window manager close. Cancelling the run on exit changes what generation means and leaves the database question open. Silently ignoring the request is the smallest change in behaviour.

On edge cases: pages that do not declare the property return an invalid QVariant, and toBool() on that gives false, so they never block exit. Once IsGenerating goes false at the end of the run, the next close request asks as before. Enter and Escape typed on a page already stay on the page, and that part of the existing test stays unchanged.

For the test, I want to reuse the table of close paths, so I move it out of the existing test into a namespace-level kClosePaths. The old loop then iterates that table. The new test creates the schema, inserts one ProductGroupTable row for 'Tea' with count 1000 and code 3, shows page 1, loads and selects the batch, and calls GenerateCodes. A QTimer::singleShot(0) fires inside the run's event pumping. It tries every path, checking each time that the page is still generating, that the window is not ended and that it is still visible, and it counts the attempts. Before the run I queue an administrator answer and one question answer of yes. If any close attempt did ask the exit question, that yes would end the console.

After the run, the test checks five attempts, a window that is not ended and still visible, and exactly the two generation messages. It also checks that one answer is left unused, meaning nobody was asked about exiting, and that the end number reads "03000999", which shows the run finished. Finally, with the run over, clicking close button "2" with a yes queued must show the exit question and end the window.